The main window tests pick settings by raw slot numbers, such as 0 for the first switch and 33 for the about button's row. Those numbers only mean something if the catalogue's order never changes. The tests should instead name the setting they check, for example cl_phys_props_enable and cl_showfps. That way they stay readable and keep passing if the catalogue is reordered or its entries are typed differently.

Right now the test's description helper takes an int slot and passes it straight to RowActions::descriptionText along with the window's tables. The checks after a key press on the first name label use slot 0, and the check after clicking cmd_33 uses slot 33. Elsewhere the project is moving to typed Catalogue::SettingId values. CatalogueTabs iterates allSettings(), other tests call named("cl_interp") and named("r_dispradius"), and descriptionText now takes a SettingId. A bare int no longer fits.

I will change the helper to take a setting name and resolve it with named(), which the shared test support probably provides, the same way the sibling tests use it. I could map the numbers through a placement lookup, but that would keep the opaque numbers, so names are better. The first check becomes "cl_phys_props_enable". For cmd_33 I am assuming row 33 is cl_showfps, which another test also toggles. The cmd_33 object name itself stays positional, and it is worth confirming that it still matches. The tests should still show that Space, Return and Enter on the name label, and the button click, each put exactly that setting's description text into the info label.